Turning a port name such as "COM2" into the device to open is written three times, once in each serial backend, and the copies disagree. POSIX only knows COM1 to COM5, Windows accepts longer COM numbers, and the fallback build maps nothing. Port naming should follow one rule that lives outside the serial backends and can be tested on every platform.

Today `SerialPort::deviceForPortName` is a static member with one body per platform. The Windows body takes "COM" in any case followed by up to three digits (the first 1–9). It honours the `QM730C_COMn` override only for COM1–COM5 and otherwise returns `\\.\COMn`. The POSIX body takes exactly four characters, COM1–COM5 via `kComPortCount`, honours the same override and returns `/dev/ttyS(n-1)`. The fallback body returns the name unchanged. Each body can only be tested on its own platform, so the two suites check different rules. Mapping a name to a device is a naming decision, not serial I/O, so I'm taking it out of `SerialPort` and making it a free function in its own header.

Callers in `TCommPort::OpenPort`, `openTransferPort` and the Wine line tests will include that header and call it directly. The old declaration and its comment go from the class, and the three bodies go too, along with the `<cctype>`/`<cstdlib>` includes and `kComPortCount`. `comPortName` probably belongs with the new function, though its other callers still need a look. The header comment describes the platform results, and the shared function has to keep them. A test should cover mixed case, COM0, COMX, COM6, COM12 on Windows, the override set and empty, and paths passed through unchanged.